After strangers who were holding connections open to the share server disconnect, the user's own viewer should be able to reach the sharer again and be asked. Today the server keeps counting those finished connections against its limit. The test checks for this too early and can fail intermittently.

The accept loop in ShareServer calls reap_finished and then refuses a new fd whenever connections_.size() is at or above kMaxConnections. Connections that have already finished but are still in the container count against that cap, so the first attempt after the strangers leave can be turned away. I'll count only connections whose done flag is false, using std::count_if, which needs <algorithm>. Clearing the container more eagerly would also work, but that depends on when the reaping runs. Filtering on done makes the cap reflect live peers at the moment the check happens.

The test also races. It closes the idle fds and opens one RouteHub right away, but the server only notices those closes in its own time. So I'll wrap the attempt in wait_for. Each try builds a fresh RouteHub, submits OpenDeviceRoute, and waits about a second for sharer->viewers() to become non-empty. The test then pins down that the user is eventually asked, not that the first attempt succeeds.